Two call sites still call mkostemp and mmap raw and write their own failure errors: the temp-file creator and the body buffer's large-allocation path. Every other syscall goes through the sys wrappers, which name the call, and the path where there is one, in one consistent form. These two should fail the same way, and the wrapper test should pin the message text for both.

Today TempFile::Create calls ::mkostemp, checks for a negative fd, and returns SysError("mkostemp", tmpl, errno). It then wraps the fd in t.fd_ by hand. The body buffer calls ::mmap, compares against MAP_FAILED and returns SysError("mmap", errno). The messages probably match what the sys helpers produce, but each site rebuilds them by hand. I want a Mkostemp wrapper that takes the writable template plus a display string. mkostemp rewrites the buffer in place, so the error has to name the template as the caller wrote it, not the mangled buffer. It returns a UniqueFd, so TempFile no longer needs the reset step. Afterwards the Fstat call reads t.fd_.get() rather than a loose int. Mmap returns Result<void*> and never MAP_FAILED, so callers can TRY it directly.

In the wrapper test I add both cases. A template under /nonexistent-dir must fail as "mkostemp /nonexistent-dir/aXXXXXX: no such file or directory". The buffer is a local char array, since the call writes to it. A zero-length anonymous mmap should give "mmap: invalid argument". The test file needs <sys/mman.h> for the flags.